Varnosk's interface only comes in Chinese. At start-up the application always tries to load Qt's Chinese catalogue, whatever the user wants. Users who do not read Chinese should be able to pick English in the options dialog and then see the main window, its dialogs and Qt's own standard texts in English. A third choice should follow the system locale: Chinese when the locale is Chinese, English otherwise. Switching back to Chinese must bring back the original texts exactly, and the default stays Chinese. Re-running the start-up setup must take the new choice into account.

Right now SetUpApplication sets the name, version, help file and icon. It then makes a QTranslator and loads "qtbase_zh_CN", first from QLibraryInfo's translations path and then from the data folder's "translations" directory. It installs the translator if either load works and returns false if neither does. Chinese is the only language it can set up, and because a new translator is added on every call, calling it twice stacks catalogues instead of replacing them.

The settings layer is getting a Language key in option.ini, read through ReadInterfaceLanguage. I will resolve that choice against QLocale::system() in a small free function, ResolveInterfaceLanguage, so the "system" rule can be tested with any locale without changing the environment. If the result is English, I load the program's own "varnosk_en" catalogue from ":/translations". That resource lives in this library, so I call Q_INIT_RESOURCE(translations). Otherwise the existing qtbase_zh_CN lookup stays as it is. Both paths go through one Install helper that tries each folder, installs the translator on the first load that works, and deletes it if none does.

To replace a previous call's catalogue, I give each translator an object name and, at the start of each call, find, uninstall and delete every child of the application with that name. I match on the name rather than removing every QTranslator, so translators installed by other code survive. The source strings stay Chinese, with QT_TRANSLATE_NOOP contexts such as "TForm1" and "TForm5" in other files. So loading no program catalogue for Chinese gives the original texts exactly. A test should run English then Chinese in one process and check that the menus, actions, combo items, the options dialog, file dialogs and message boxes switch each time. It should also check that item data keeps the Chinese catalogue keys.